The benchmark suite times title screens, world generation and saving and loading, but nothing times actual play. Two costs are unmeasured: the world's turn after the hero acts, and one ordinary frame of the game with a full map on screen. A regression in either would only show up as a sluggish game. I want benchmarks for both under worst-case load, with every creature slot filled and everything in view, and each should state its budget. The end-of-turn phase should stay well under a millisecond. A frame should use under a tenth of a 16.7 ms frame.

The file already sets up headless platform runs for the title benchmarks through PrepareHeadlessTitle, and it builds worlds through PrepareWorld and GenerateSector. The turn loop header now exposes TurnLoopFrame and EndOfTurn as separate entry points besides RunTurnLoop. That lets me time one frame or one world turn directly, without driving the whole loop until GameOver.

The worst case I care about is a busy sector. My plan is a PrepareBusySector helper that generates a sector at Depth 2, makes slot 0 a hero with huge hit points, and clears Equip. It then walks the map filling slots 1 through MonCapacity with creatures of varying kind and attitude (m % 4) on cells where IsOpenGround returns 1 and (x + y) % 7 is 0. The spacing keeps them spread out rather than packed into the first rows. Huge hit points keep anything from dying mid-benchmark, which would empty slots and change the load. If the map has too few qualifying cells the loop simply stops early, so there is no out-of-bounds risk. The header comments speak of 50 slots, which assumes MonCapacity and enough open ground; that is worth a glance. I set LastPlayerX, LastPlayerY and LastPlayerTerrain as the meadow test fixture does, then call ComputeView so the view is current before the first iteration.

For BM_EndOfTurn I set TurnTaken to 1 each iteration and call EndOfTurn. That covers hazards, timers, the three distance fields the behaviour code builds breadth first, the creatures' turn, the field of view and countdowns. I keep MapDistHero alive with DoNotOptimize. Creatures will move over iterations, which is fine since the huge hit points keep every slot filled.

BM_GameFrame is trickier. The game frames finish in EndFrame, and under a headless run with a script, a finished script presses the close button, which would end the program partway through timing. So PrepareHeadlessTitle now writes a script into the temp directory consisting of nothing but long waits and points options.scriptPath at it. That script never finishes within a benchmark run. I considered a special platform flag instead, but the script mechanism already exists and needs no change outside this file. Writing one file each time the helper runs is cheap.

For the frame I equip six items of kinds 1,2,3,4,4,5 at tier 3 so RecomputeBonuses has real descriptions to build. I set InGame to 1 and set InputDelay to 1 each iteration so PlayerCommand never runs and no key is read. The map, panels and headless present still run. I read FramePixel afterwards so the drawing is not optimized away, and reset InGame to 0 so later benchmarks start clean.

The new includes are filesystem and fstream for the script, turnloop for the entry points, fieldofview for ComputeView, and terrain for IsOpenGround. What these benchmarks should pin down is the budget written in each comment: an end-of-turn well under 1 ms and a frame under 10% of 16.7 ms, measured in microseconds.